When the spool's disk fills up partway through reading a long tape (for example, when a file size limit is hit), extract currently loses the whole tape: the files that were already decoded are not written. It should work like Ctrl-C. Every file read before the failure should be kept and written, and the run should end with an error for that tape that says why, such as "File too large".

Right now Extractor::Process opens a cursor from the store and feeds it through ObservedPulseSource into ScanTape, all inside one try. If reading the spooled pulses throws partway through, the catch stores the exception in outcome.error and the scan result is gone. That throws away every file decoded before the failure. An interrupt behaves better because the pass just ends and keeps what it has. I want a disk-full read to end the same way. So I'll wrap the store cursor in a small PulseSource that catches the read exception, remembers it, and returns 0 from then on. ScanTape then sees an ordinary end of pulses. Afterwards I copy the saved error into outcome.error next to the scan. I'd rather do this than teach ScanTape or every plugin about partial failures, and SecondsRead just passes through to the inner source. The later calibration step reads the spool again with MeasureStretches, so it can throw too. I'll catch that, record it in read_error, clear stretches and skip recalibration, which leaves the passes as recorded. The message should name the tape label only once.

The test builds a tape of five large programs. It runs extract under a shell with XFSZ ignored and ulimit -f 2048, so the spool fails partway. It checks for exit code 2, an error containing "long.tap: cannot keep the decoded pulses" and "File too large", BIG0.prg written with the right bytes, BIG4.prg absent, and BIG0 listed in stdout.